The command-line tool can outline, convert, benchmark and edit an XML file, but it cannot search one. To find which nodes contain a given piece of text, a user has to open the file in the editor or grep the raw XML, and grep loses the node structure. I want a `find` command that takes a file and a pattern and prints each matching node with its outline index, its path and its text. It should accept the same search options the editor offers (regular expression, match case, whole word). It should exit non-zero when nothing matches, so scripts can test the result, and report a bad pattern clearly.

Today the main dispatch knows outline, convert, bench and edit. Any other command leaves the result negative, and that probably falls through to the usage message. The editor side already has a find-all facility: a node-text query built from a pattern and options, a function that returns the matching nodes with their indices, and a helper that turns those into paths. The command line just never exposes any of it. So the work is mostly wiring. I add a Find helper beside Bench, a `find` branch in main, and a usage line that documents `find [--regex] [--case] [--word] FILE PATTERN`.

I parse leading arguments that start with "--" into TFindAllOptions and reject any I don't know with -1. Main then turns that into usage output, the same as an unknown command. After the flags there must be exactly two arguments left. The dispatch passes `rest` through without checking its size, unlike bench's `rest.size() == 1`, because only Find knows how many flags came first. I build the TNodeTextQuery before loading the file. A regex that doesn't compile throws an Exception, and I want that reported as "zelxml: message" with exit status 2, without paying for a load first. I hold the query in a unique_ptr only because it has to be built inside the try and used after it.

For output, each match becomes a line of index, tab, path, tab, node text. Match indices are meant to be the node's line in the outline, the same N the edit ops use, so someone can pipe find into edit. I still need to confirm that FindAllNodeText indexes the same way. I batch the lines into a string and flush it whenever it passes 1 << 20 bytes. On a short fwrite I call CheckWritten, which presumably throws, and I call it once more at the end to catch deferred stream errors. The exit status is 1 when nothing matched and 0 otherwise, following grep.

There are a few edge cases. A node text containing a tab or newline will break the line format, and I'm accepting that for now. The word option in the text matcher compares the whole text for equality, not word boundaries inside the text, so "whole word" here means the node's entire text, and tests should reflect that. An empty pattern matches everything when the word option is off. Flags have to come before FILE, and a file literally named with a leading "--" can't be passed first.

Tests should cover: a plain search printing the right index, path and text; exit 1 with no output when nothing matches; a malformed regex giving status 2 and the message on stderr; an unknown flag or a wrong argument count printing usage; case folding with and without --case; and --word matching only whole-text equality.